When a tray host goes away while the main window is hidden in the tray, the user is left with no way back to the window. The app should learn when the tray stops showing its icon and bring a hidden main window back as a minimized, reachable window.

Right now AppCore keeps managed state and close handling, and AppHandle can answer tray_shows_icon(), but nothing tells the program when that answer changes. A window hidden to the tray stays hidden if the tray host disappears. I want AppHandle::on_tray_shown_change to register a handler that runs on the main thread. AppCore stores it, together with the answer current when it was set, through follow_tray. tray_shown_changed compares against that stored value and calls the handler only on a real change. I copy the handler before calling it, because the handler may replace itself.

I am not polling tray_shows_icon(), because a change has to be acted on at once. The program registers the handler after the tray build, so the baseline is what the icon shows at that moment. On a loss it minimizes the main window if it is not visible. So minimize has to map a hidden window iconified, and the test backend has to model that. The harness's set_tray_host should feed the core. A test should set the handler from another thread, then flip the host false, true, true, false, and expect exactly true and then false. Inside the handler, tray_shows_icon() should equal the shown value it receives.